The modem simulator's fault injection has no way to send a reply that is almost right, where the reply keyword is slightly wrong ("RMEM" with a letter changed, dropped or added, say) and the payload is left alone. Testers need this "near miss" fault to check that the client rejects a reply whose keyword is off and does not just match on a prefix. The edit should land only on the keyword, whatever command was answered, so the data bytes stay as the modem sent them.

Today the command handler builds every reply payload from string literals spread through the switch in Execute and through Read and Write: "RESETOK", "REBOOT", "RMEM" followed by the data, and "WSUCCES". The acceptance, refusal and memory-error keywords are already named constants. The connection code, which is about to gain a near-miss fault, only has the finished reply bytes. It cannot tell where the keyword ends, because a read reply runs straight from "RMEM" into the memory contents with no separator.

I want one place that knows every keyword. So I am turning the remaining literals into constants (kReadReply, kStored, kCommitted, kRebooting) and adding a static KeywordLength that checks the reply against each keyword with startsWith and returns the length of the first match. SendReply can then pass position 0 and that length to the keyword edit. I could have had Execute return the keyword length next to the payload. A static lookup keeps Execute's signature as it is and keeps the reply text in one table. None of the keywords is a prefix of another, so the order of the checks does not matter.

If a reply starts with no known keyword, KeywordLength returns the whole reply's length and the edit covers all of it. An empty reply gives 0, and the edit probably leaves it untouched, since it returns early for a zero length. Tests should cover a read reply returning 4 and not its full length, each other keyword returning its own size, and an unknown payload returning its full size. The replies should come out byte for byte the same as before.